The program's 32 x 32 icon is built privately inside the main window's source, so the About dialog and any other window cannot reach it. The icon should be available process-wide, next to the application set-up, so that the main window and the About dialog show the same picture from a single definition.

Right now programIcon() sits in this file's anonymous namespace. It paints a blue-to-black gradient, a green cubic curve and four red dots, and QPainterPath is included only for it. Because of the anonymous namespace, nothing outside this file can use it. The shared set-up header is where process-wide pieces already live (configureApplication, displayAvailable), and it now declares programIcon() as the icon of the main window and the About dialog. So I am moving the body there unchanged, instead of copying it or exposing this file's helper through some other path.

In this file I delete the helper and the QPainterPath include. QPainter stays because the cached pixmap code still draws with it. I still need to check that the callers here resolve to kurvo::ui::programIcon through the set-up header, and that the header is included. I don't know if the About dialog already calls it. A test should check that programIcon() returns a non-null icon with a 32 x 32 size, and that both windows use it.